The capture command cannot reach pages that depend on who is asking. A page behind a login cannot be captured, because no session cookie can be handed over. Hosts that are only reachable through a proxy cannot be captured either. Many sites also come out with a cookie-consent dialog covering them.

Users want four options. They want to pass a single cookie by name and value. They want to load a Netscape cookies.txt file as exported by curl, wget or browsers. They want to route every request through an http, https or socks5 proxy. They want consent banners rejected or hidden. Bad values should be usage errors.

Today the argument parser for capture knows only the page-shaping options and ends with the change-watch options and an "unknown option" error. TCaptureOptions has nothing about identity toward sites. The browser control now gains setters for cookies, page cookies, proxy and consent banners. The option-applying helper forwards O.Cookies, O.PageCookies, O.Proxy and O.BlockCookieBanners to them. What is left is parsing the four flags and documenting them in CaptureUsage.

The control will raise EOleException for what it refuses. I want mistakes caught at parse time as TUsageError (exit 2), so each flag reuses the same checks the control applies. For --cookie I call host::ParseCookieArgument against a dummy http page, since only the page's host ends up in the cookie, and I keep the raw NAME=VALUE text. The control resolves the host per navigation. For --cookies I read the file once at parse time with ReadCookiesFile and append the cookies. That way a missing or malformed file fails before any page opens, and several files simply accumulate. --proxy is normalised through TWebBrowser::ProxyServer and stored in that form, which is what the option comments expect. host::Exception messages are wrapped with the option name. For --cookies the file name is included as well. The usage text warns that --cookie values appear in a process listing while a file does not, and that loopback traffic goes through the proxy too.

Tests should pin these down as usage errors:
- a cookie with no '=', an empty name, or a name containing a space;
- a nonexistent cookies file;
- a --cookie with no value;
- a proxy with no scheme, an ftp scheme, a port of 99999, embedded user:password, or an empty string.

Good values should land in the right fields. Repeating --cookie should accumulate.